A recording can only be replayed today by naming it on the command line when the program starts. Dropping a recording file onto the game window should end whatever the window is showing and play that recording, and this should work again for each later drop.

Right now the window class reports settings changes through a callback, but nothing tells the program that a file was dropped on it. play_game picks one of three things at startup: replaying line.replay_path, writing a recording, or running the game. After that it returns. To play a dropped recording, the running game or replay has to stop as though the window had been closed, and the caller needs the path. So I'm adding on_file_dropped, which stores a callback, plus a flag ended_by_drop_ that stays set until the next init. The window code that checks for a close can then treat a drop the same way and end the game.

In play_game, unless a replay path was given, I run the normal game first and then loop over replays, clearing `dropped` before each one. Recording mode gets no drop handler at all, because a drop would cut the recording short. The path is passed as UTF-8. Tests should check that a drop ends the current game, that the callback receives the path, and that the flag is cleared by the next init, so that a later game in the same window doesn't end right away.